The MBAP stream reassembler slows down badly when one appended chunk holds many frames, such as a gateway repeating a reply with no pause. Each frame read out costs time in proportion to everything still buffered behind it. Reading a chunk should cost roughly its length, and a test should be able to measure the cost.

Right now MbapReader::Next parses the header at the front of buffer_, copies the PDU out, and then erases the first total bytes from the vector. Every byte behind a frame shifts forward each time a frame is taken off. A chunk holding N frames therefore costs on the order of N times its size, which is quadratic. I'll keep a read_ offset into buffer_ instead. Next reads through a head pointer at buffer_.data() + read_, checks Buffered(), which becomes size minus read_, and only advances read_. When read_ reaches the end, it clears the buffer. Append drops the consumed prefix before inserting new bytes. Once the previous chunk has been read out, what remains is at most one partial frame, so each chunk moves at most that much. I don't want a ring buffer or a deque, because the PDU must stay contiguous for assign. The Malformed path must reset read_ along with the buffer, so it calls Clear(). Clear() itself also has to reset read_.

To make the cost testable I'll count the bytes moved in moved_ and expose it as BytesMoved(). The test builds a stream of 20000 identical frames and feeds it three ways: in one piece, in 4096-byte chunks, and in 7-byte chunks. In each case it expects every frame to arrive, nothing left buffered, and BytesMoved() no more than the number of chunks times the frame size.